The check command on a task-table row (uncheck a completed task, complete an open one, and for a recurring task first ask whether to schedule the next period) should be decided and carried out apart from the main window. That way its behaviour can be unit-tested without a dialog.

The recurrence helpers already give me the building blocks. `isCompleted` reads the complete cell, `offersNextOccurrence` reads the rule, and `completeWithNextOccurrence` inserts the next period's copy at the row, marks the original (now at row + 1) "100", and returns -1 for a missing row. What the check command does with them probably sits with the window's task commands, next to the question box, so it can't be tested headlessly. I want it split into two calls: one that decides the step, and one that carries it out once the window has its answer. The window owns the question box, so an enum it can switch on fits better than passing a callback into the table code.

The cases are these. Uncheck writes "0" whatever the rule is. A one-off task gets "100". A recurring task whose next period is accepted goes through `completeWithNextOccurrence`. A declined one just gets "100". `applyCheck` ignores rows outside the table. `checkStepFor` does no bounds check, so I still need to confirm that reading a missing cell is harmless. `scheduleNext` defaults to false, so callers that never ask can leave it out. The window still has to call both functions and then run its refresh path.

A data-driven test should pin down all four rows. It checks the returned step and the complete cell of every row afterwards. The accepted case must show two rows: the copy's original value in the first, then "100".